The `transcode/trace` callback accepts only a `function!`. A `routine!` is rejected with an expect-arg error, so a native lexer hook cannot be used. A routine passed there should be accepted and called for each lexer event, just as a function is. When it moves `input`, lexing should resume from the new position. Tracing should still show its calls under the lexer-callback frame when the lexer's callback bit is set.

Today `call_lexer_callback` runs the hook through `interp::call_function`. Afterwards it reads the moved `input` from `result[2]`. That relies on the argument slots still sitting above the stack top until the next push. It only works for a function!, whose body runs in frames on the argument stack. The type check in `transcode` also allows only `T::Function`. I don't want to bolt routine dispatch onto the lexer alone, because other runtime callbacks probably need the same thing. So I'm putting a general `call_callback` in the interpreter. It calls a routine! directly under a frame named for the kind, and a function! the way `call_function` does. In both cases it copies the argument slots after the first back into the caller's `values`.

With that in place, the lexer reads the moved input from `args[1]` after `keep.restore()`. That also removes the fragile read above the stack top. The `expect` check in `transcode` widens to accept `T::Routine`. The test should cover three things. First, a routine hook moving `input` skips a token. Second, the hook sees the expected prescan/scan/load events. Third, tracing shows `<lexer-callback>` only when the lexer bit is set, and a non-callable such as `:quit-return` still gives expect-arg.